While the main thread waits for the automated application, work that other threads hand over to it can only run through one process-wide hook, registered separately from any backend. Every worker and backend shares that single setting, so two backends cannot have different hand-over queues, and nothing ties the hook to the backend that is actually waiting. The main thread should run exactly the hand-overs of the backend it is waiting on, and no others, while it keeps serving its apartment. Backends created without hand-overs should wait as they do now.

Today the hand-over hook is two file-level globals, HandOverWake and HandOverRun, set through SetWaitHandOvers. WaitServingApartment puts the wake handle into its CoWaitForMultipleHandles call next to the job's signal. When index 1 fires, it calls HandOverRun. Because the hook is global, every MtaWorker in the process shares it. The std::function is also replaced under whoever happens to be waiting. When the thread is not in an apartment, the fallback is a plain WaitForSingleObject on the signal alone, so hand-overs never run there.

I want the hand-overs to belong to a waiter. MtaWorker will take a MainThreadHandOvers pointer and keep it in handOvers_, and Run will pass it to WaitServingApartment. ComAutomationBackend will take the pointer too, defaulting to nullptr, and hand it to its worker. I could keep the event-plus-callback shape and just move it into the instance. Instead I poll: each pass of the loop calls RunPending. When hand-overs are present, the wait is cut into slices of at most HandOverPollMs, which is 2 ms. This leaves one handle in the wait, and the queue probably does not have to expose a wake event. A hand-over waits at most about one slice. Between slices CoWaitForMultipleHandles still pumps COM calls and the posted messages the application's events depend on.

The timeout handling changes too. The old loop returned false as soon as now reached the deadline, and returned finished() on RPC_S_CALLPENDING. Now RPC_S_CALLPENDING just means a slice ran out, so the loop goes around again, runs hand-overs, and checks the deadline. At the deadline it returns finished() rather than false, so a job that completed during the last slice still counts as done. With a timeoutMs of zero or less, the deadline is the current tick: pending hand-overs run once and the result is finished(). With no hand-overs, the slice is the whole remaining time, as before. In the non-apartment fallback the plain wait is also limited to the slice, so hand-overs now run there as well.

Other code has to follow. SetWaitHandOvers goes away, so every place that registered the hook needs a look and must build its MainThreadHandOvers and pass it into the backend instead. The backend's header pulls in MainThreadHandOvers.h, and its constructor becomes explicit.

A test should block a job on the worker and queue a hand-over during Run. It should check that the hand-over runs on the waiting thread before the job finishes. Two backends with separate hand-over queues must not run each other's work. Without a pointer, nothing extra runs. A job that finishes just at the deadline must report true. A thread outside any apartment should still run hand-overs while it waits.